Command buttons are still looked up by a control name that each command entry carries, so the panel keeps separate one-shot and repeat command lists and wires display-clear on its own. Binding should go from a command's name alone to its button. Then a single command table can drive all command buttons, and tests can find a command's button by name.

Today `commandButton(std::string_view control)` in the fake toolkit just forwards to `button(control)`, the same as the Qt toolkit does. So callers must already know the layout's control name, and that is why `Panel::bind` reads `command.control` from `oneShotCommands()` and `repeatCommands()`. I want `bind` to loop over one `commands()` list keyed by `command.name` and pick click or press/release from `command.kind`. For that, both toolkits have to map a command name to its control the same way. I'll put that mapping in one place, `ui::commandControl` in widgets/layout.h, and call it from both `commandButton` overrides. Then the fake can't drift from Qt. Keeping per-command control strings would defeat the purpose.

The fake toolkit also gets `command(name)`, which gives tests the `FakeButton` for a command. Tests then don't have to spell out control names. Display-clear is now probably an ordinary command, so a test should check that clicking `command(...)` reaches the pad for a one-shot command. It should also check that press and release reach it for a repeat command. Another check: every name in `commands()` should resolve to a control that exists, since `find` on a bad name fails.